Opening a saved .DST record whose settings include an option the window's model does not offer, such as input type "20 mA" on a 7110A, loads silently today. The file should still load, but the user should be told which setting is not offered.

Today, opening a record puts every field into the programming window and runs the handlers. The open result is Loaded and no dialog appears. In the test case, channel B's input type code is 5, which the window shows as "20 mA". The 7110A does not offer that, so the user sees a value the device cannot take and gets no sign of it. I don't want to refuse the file, because the rest of it is valid and the user may want to fix just that one field. So Open still returns Loaded, and cmb_Prog_In[1] still shows "20 mA". What changes is that the user now gets a message box naming the field, the channel, the byte offset and the code.

The message should say "input type code, ch B (offset 13): code 5, not offered", so the user can find the spot in the file. When several fields are not offered, one box listing them all is probably better than a box per field; that still needs checking. Tests that open records with only offered values should still see no dialog. This test should pin three things: exactly one box, the box text contains that exact phrase, and the loaded fields such as txt_Input_max[1] and cmb_Prog_Out[1] still hold their values.